The info panel only understands one trash layout: the home trash folder and, on volumes, `.Trashes/<user>`. Items in a freedesktop-style trash (a `files` folder, as Linux file managers use at home and on volumes) are not recognised. The panel cannot show an item's path relative to its trash, and it cannot turn an item's name back into its full path and size counter. Either the field keeps stale text or the item is simply not found. The panel should work the same for every trash layout the rest of the app already understands, at home and on each volume.

Today `shownTextOf` works from the selected volume index. For index 0 it strips the home trash path with the local `below` helper. For a positive index it strips `.Trashes` via `trashPathWithDrive`, then drops the first component, which it treats as a per-user folder. It returns none if the path is outside that folder or the index is negative. `fullPathOfTrashFile` checks that the name is plain. It then looks in the home trash folder if that is a real folder, and then in every user folder of every volume's `.Trashes`, in list order. A hit counts only when `existsFollowingLinks` says the entry is there, so a dangling link does not count. Both functions hard-code the classic layout, so a freedesktop `files` folder never matches.

The other code already describes trashes through layouts and item folders: `itemFolders()` on the home side, `itemFoldersAtPath(volume)` on volumes, and `trashLayouts()` with a per-layout `pathInTrash`. `isDirectlyInTrash` and the shredder are moving to those too. So the right fix is to stop computing paths here and ask the layouts. I could bolt a second `below` call for `Trash/files` next to the existing one. That would copy layout knowledge into a third place and would still miss the per-owner rules each layout encodes. So I delete `below` instead.

For `shownTextOf` I resolve the volume path once: an empty string for the home trash (index 0), otherwise `volumePathWithDrive(index - 1)`. I return none for a negative index, and for a positive index whose volume path comes back empty. Then the first layout whose `pathInTrash(path, volume, owner)` answers wins. The owner comes from `outInternal_->owner()`. The old code accepted any user's folder on a volume. Whether the layouts now limit this to the current owner needs a look, because that could change what the field shows for another user's items.

For `fullPathOfTrashFile` I want one small lambda that walks a list of item folders, joins the name, and returns the first path that exists following links. I run it on the home folders first, with `trashSizePointer()`. Then I run it per volume in list order, with `trashSizePtrAtPath(volume)`. That matches the old `parentPath(trash)` argument, since `.Trashes` sat directly under the volume. The plain-name check stays first. The old loop explicitly skipped user entries that were not real folders; I should check that `itemFoldersAtPath` only yields real folders, otherwise a link among them could be followed.

Tests should pin several cases. A name in a freedesktop `files` folder resolves, at home and on a volume, with the right size pointer. The home trash wins over a volume holding the same name. The first volume in list order wins over later ones. A dangling link is not found, and a name containing a slash is rejected. `shownTextOf` gives the path below the item folder for both layouts. It gives none for a path outside the trash, for a negative selection, and for a selected drive with no volume path.